The daemon server listens only on plain TCP and unix sockets, so requests, replies and login passwords cross the network in clear whenever a daemon is reached from beyond the local machine. I want the server to also be able to listen for TLS connections, marked by a "tls:" prefix on the listen address. It should use a configured certificate chain and key, optionally require client certificates from a given CA, and accept a cipher list and a minimum protocol version. The certificate must be replaceable while the daemon runs, without dropping open connections. Handlers need to know whether a connection is TLS, unix or plain TCP, and which client certificate subject was presented.

Today a ConnectionContext holds only a raw socket descriptor, _fd. sendFrame writes through net::writeAll on that descriptor. close() and shutdownSocket() call shutdown() on it directly, and closeSocket() hands it to net::closeFd. Listener carries an fd, its text and a unix path, with no notion of transport. Every byte a connection sends or receives is tied to the bare socket, so there is nowhere to put an encryption layer without touching each of those call sites.

I'll put a net::Stream between the context and the socket. The context keeps _fd, but only as a marker that the socket is open. All reads, writes, shutdowns and the final close go through a shared_ptr<net::Stream>, which starts as a plain stream over the fd. After a TLS handshake, a private secure() swaps in the TLS stream under _mxSend. It tells the plain stream to release the descriptor so that two owners never close it, and it records the peer subject. This keeps sendFrame, close and shutdownSocket essentially unchanged in shape. I could have run separate code paths per listener kind, but those would duplicate the frame loop. Because the stream can be replaced mid-life, isTls() has to take _mxSend. isUnix() can be decided from the peer text starting with "unix:".

The public header should not pull in OpenSSL, so the server holds the SSL_CTX as a shared_ptr<void>, _ptlsContext, guarded by its own _mxTls. setTls() builds a new context from DaemonServerTls. If loading fails, it throws with the file and reason and leaves the old context alone. Each Connection takes a copy of the pointer at accept time. A reload on SIGHUP then affects only new connections, and open ones keep their certificate alive through the shared_ptr. start() must refuse TLS listeners when no context was ever set.

There are a few edge cases. Before the handshake completes, nothing may go out in clear. A close handler or a stray reply could otherwise write plain frames, so _bAwaitingTls makes sendFrame return false until secure() runs. A client that connects and never finishes the handshake should not hold a thread, so nHandshakeMs (default 10000) bounds it alongside the idle time. A failed handshake is logged and the connection simply ends. closeSocket now closes through the stream and sets _fd to -1, so later shutdown calls become no-ops. The minimum version is "1.2" or "1.3". When the key file is empty, the key is read from the certificate file. The client CA is optional, and when it is set, clients must present a certificate that CA signed.

Elsewhere, listen() has to parse the "tls:" prefix and set bTls on the Listener. The implementation needs the handshake() step and the Stream header. The daemon's options gain --tls-cert and its siblings and should refuse a tls: listener without a certificate. The client link side needs matching trust settings. The --allow-plaintext-logins switch probably relies on isTls()/isUnix() to decide where passwords are accepted, which I still need to check.

Tests should cover several points. A handshake against a test certificate should succeed, and isTls() and tlsSubject() should report correctly, with and without a client CA. A plain client on a TLS listener should receive no frames and be closed within the handshake time. A failing setTls() should leave the previous certificate working. A reload should serve new connections with the new certificate while existing ones keep running. A minimum of 1.3 should turn away a 1.2-only client. Finally, start() should throw for a TLS listener when no certificate was set.